The index benchmark only measures uniformly random vectors. For uniform data in high dimensions, nearest neighbours are hardly distinguishable, so the recall and queries-per-second figures say little about how the HNSW and IVF indexes behave on real data. I want the benchmark to also run on the Fashion-MNIST images: the 60,000 training images as 784-dimensional vectors, and the test images as queries. They should be read from the usual dataset location, /usr/share/datasets/fashion-mnist. If the files are missing, it should fail with a clear message. The ef_search sweep also has a gap between 16 and 64 that is worth filling.

Right now the benchmark's main parses up to three positional numbers (n, queries, dim) and an --ivf switch. It prints a line announcing random uniform [0,1) vectors and fills rows and queries with random_rows, using seeds 1 and 2. Everything after that (ids 1..n, building the HNSW index, exact top-10 by brute force, and measure at each ef_search) works only on the rows and queries vectors plus n, nq and dim. So if I fill those variables from a real dataset, the rest runs unchanged.

I'll add a --fmnist flag and handle it like --ivf: match it by strcmp in the argument loop and skip it when counting positional arguments. The positional n and queries then act as upper limits on how many training and test images are loaded. The dim argument gets overwritten by the file's own dimensions. Fashion-MNIST comes as gzip-compressed idx3 files. Linking zlib just for a benchmark seems excessive, so I'll open the files with popen on "gzip -dc path" and read the decompressed stream. The idx3 header is 16 bytes: a magic number, then the image count, rows and columns, each a big-endian 32-bit value. I'll decode these with a small be32 helper. The count is the minimum of the header count and the limit, and dim is rows times columns. Then I read count*dim unsigned bytes and widen them into the float vector by assigning from the byte range. The pixel values stay in 0..255 and are not normalised. That's fine for L2 ranking and matches the help text, which describes them as "784 pixel values as floats".

The reader returns false on any failure: popen failing, a short header read, or a short pixel read. pclose runs in every branch once the pipe is open. I don't check the magic number. A wrong file would probably give a mismatched dimension or a short read, and the caller also requires the query dimension (qdim) to equal the training dimension. If anything fails, main prints "cannot read Fashion-MNIST" to stderr and returns 6, which differs from the benchmark's other exit codes. One edge case: popen can succeed even when the file doesn't exist, because gzip just writes nothing. The 16-byte header read then comes up short and we take the failure path, which is correct. The path is built by plain string concatenation without quoting, which works for the fixed directory.

Since n and nq are rewritten to the actual counts read, everything downstream stays consistent: the ids array, the build rate (n / build), and brute-force ground truth over nq queries. A request for more than 60,000 vectors is simply capped. The dataset run gets its own header line ("Fashion-MNIST: ... vectors, ... queries, one thread"). The random path keeps its existing line and generation, now inside the else branch, with rows and queries declared beforehand so both branches can fill them.

Separately, I'll add ef_search 32 to the sweep, so it becomes 16, 32, 64, 256. On real data the recall curve probably changes most in that range. The same loop runs for both datasets, so random-data output gains a row too. The header comment needs to list the new flag and the dataset location. It should also keep the stated defaults accurate, and "ef_search 16 / 64 / 256" will need updating alongside the new 32 value.

This is a benchmark, so there is no unit test to add. A useful check is to run it with --fmnist and confirm it reports 60,000 784-d vectors by default. It should also honour a smaller positional n, and with the dataset directory absent it should exit with code 6 and the message. Recall at ef_search 256 should come out high, and brute-force ground truth guards against misparsed pixel data.